Map actors carry their brush polygons in a map-specific polygon type. A shared T3D parser already describes the same data with its own polygon type and its own flag parsing. The two representations should be unified so map brushes use the shared parser's polygon type and flag handling. This avoids duplicate code that can drift apart.

The brush test reads each face's source polygon through a MapPolygon reference taken from actor.Polygons by face.Polygon. It then checks that every corner keeps its texture coordinates, using poly.Vertices, poly.Origin and poly.TextureU. Once actor.Polygons holds T3dPolygon, that reference no longer binds. So the test has to name T3dPolygon. The fields it touches keep the same names. Vertices is probably an engine array with Num() rather than size(), but the range-for should still work on it.

The brush placement code changes alongside. PlaceFace takes a T3dPolygon, and the texture comes from TextureName.value_or(""), since the name is now optional. The local ParseFlags goes away in favour of ParseT3dFlags. Headers switch from MapReader.h to MapFile.h, and the demo-map and surface tests need the same type swap. The test's claims should not change. Normals must point outward, face centres must lie inside the brush, and each corner's u value must survive placement.